Table column widths come out too large when a cell holds centred or right-aligned content. A cell with a `<th>`, `align=right`, `<center>`, or a nested `<table align=center>` gets a column much wider than its text needs. The wide-measurement pass counts the alignment shift as content width. Columns should be sized by what the content actually needs, whatever its alignment, so that such tables lay out as tightly as left-aligned ones. Real pages often centre header cells and nested tables, so this inflates many layouts.

MeasureCell runs two passes per cell. The first uses a zero-width rectangle and the second uses one kWideMeasure wide. Each pass calls m_renderer.Layout and then takes Extent of the children's right and bottom. During the wide pass, EndLine still reads m_items[first]->align and shifts a line by half, or all, of the free room when align is 2 or 1. PlaceTable likewise moves a nested table right for floatSide == 1 or align 1/2. In a very wide rectangle that shift is large, and Extent reports it as the cell's maximum width. That is the bug: alignment turns free space into measured width.

My fix is for measuring layouts to keep everything at the left edge. I give LayoutRun a measuring flag that defaults to false, so other callers are unaffected. When the flag is set, EndLine treats alignment as 0 and PlaceTable leaves originX at m_left. MeasureCell then builds a LayoutRun with the flag set and calls Run directly, not going through m_renderer.Layout, because that entry point has no way to pass the flag. I could instead subtract the shift after layout or measure lines separately, but the shift is applied inside placement and would be messy to undo. Skipping it at the source is simpler. A right-floated nested table also stays left while measuring, because float placement would be inflated in the same way. I should check whether nested cells measured from within a measuring run still reach MeasureCell, which always creates its own measuring run, so that should hold. Whether m_renderer.Layout did anything beyond running a LayoutRun also still needs a look, in case something else relied on it.

A test should put a `<th>`, an `align=right` cell, and a cell with `<center>` text plus a centred nested table into one row. Their column widths should equal the content widths, not inflated values.